The rules that decide whether the desktop app may update itself cannot be tested today. They read the update host and public key straight from the compiled-in build settings, so a test cannot try a configured build against an unconfigured one. I want the three refusals and the good case to be testable from inputs a test supplies.

Right now compiled_in_settings pulls build_settings::kUpdateHost and kUpdatePublicKey itself. It refuses with "Self-update is not configured in this build." when either one is empty. It refuses with the per-user-install message when install_root is missing. Otherwise it builds UpdaterSettings from the endpoint, key, platform_key(), kVersion and the root. Because host and key are constants baked in at build time, a test binary only ever sees one configuration. I could make the constants overridable, but it is simpler to give the logic its own function, updater_settings, which takes host and public key as string_views next to the optional root. compiled_in_settings then stays as a thin wrapper that passes the build constants, so existing callers and their behaviour do not change. The new function probably needs a declaration in the header so tests can reach it.

A test should go through four cases. An empty host gives not_configured, and so does an empty key. A missing root with both set gives the per-user message. With all three present it returns settings whose endpoint is https plus the host plus kEndpointPath, whose install_root equals the root, and whose platform starts with "linux-".